The impulse window's "Compute CSD (Waterfall)" command always opens its dialog modally, even when the application is set to open its dialogs modeless. The dialog also edits the impulse record in place while it is open. The command should open its dialog the same way the frame's other dialogs open, modal or modeless. It should still put the result in a new CSD window. Once the dialog closes, the impulse should keep the time window, offset and frequency range the dialog settled on, and be marked modified only when those settings actually changed.

Today `RunCsdDialog` takes a mutable `ImpulseRecord&` and builds a stack-allocated `CalcCSDDialog` on it, calling `Create(true)`, so the dialog is always modal. The default `computeCsd` hook relies on that. It copies the settings before the call, runs the dialog, and returns true when the record's settings differ afterward. `MeasGraphModel::ComputeCsd` then calls `Changed()`. That before/after comparison only works because the call blocks. With a modeless dialog the function would return at once, and the stack dialog would be destroyed.

To honour `app.ModalDialogs()`, the dialog has to live on the heap with `WA_DeleteOnClose`. It can no longer hold a reference into the live record, because the window or document may change or go away while it is open. So it works on a copy held in a `shared_ptr` that is captured by the `finished` handler, which keeps the copy alive as long as the dialog. When the dialog finishes, I compare the copy's settings with a snapshot taken at open time. If they differ, I pass them to a `keep` callback. This is the same shape the FFT hook already uses with `SettingsKeeper` and `Keeper()`, so I am reusing that pattern rather than inventing another. `computeCsd` becomes a void hook that takes a const record and a keeper. `ComputeCsd` passes `Keeper()` and stops calling `Changed()` itself. The quick path still calls `QuickCsd` with no dialog and nothing to keep. The header declaration and its comment need the new signature too.

For edge cases: the record must not read as modified while the dialog is open, and cancelling without edits must not mark it. The `before` snapshot covers the second case. If `keep` is empty, the handler does nothing. I am assuming the keeper tolerates being called after the window is gone; that probably deserves a look in `Keeper()`.

The test opens an impulse and runs `kComputeCsd`. It should find a visible `CalcCSDDialog` among the top-level widgets, which proves the dialog opens modeless in the fixture, and check that the impulse is not yet modified. It then sets a 10 ms time window and a 200–20000 frequency range, since the fixture's settings hold no range, and accepts. It waits for a CSD document to appear, then for the impulse to become modified, and checks that setting 2560 holds 0.010.